In the route planner panel, the trip cost line shows a bare number, for example "Стоимость поездки 30", with no currency. Users cannot tell at a glance what the figure is in, and it looks unfinished next to the distance, which does carry its unit ("12700 м"). The cost should always be followed by the rouble abbreviation "руб.". This holds for taxi and car routes, including when the computed cost is zero. Public transport routes, which do not show a computed cost, should stay as they are.

Right now the cost fragment written into the panel page is the label "<br><b>Стоимость поездки</b>", a space, and then the integer cost, with nothing after it. The tests confirm this. RoadPageOverAnEmptyMiddleRowWithCarCost expects the page to end in "Стоимость поездки</b> 30". RoadCostByKindWithUnreadPricesAsZero expects values like 221, 150 and 0 for taxi and car depending on which price fields parse. PointsPlacedOnTheMapFillTheRowsInOrder expects a trailing 0. The distance part of the same page already writes its unit ("L=12700 м", "1000 м"), so only the cost has no unit.

The fix belongs wherever the "C=" part of the page is built for taxi and car kinds. There the unit " руб." goes right after the number. I want it appended in that one formatting spot, not in each caller or in the page template. That way every path that produces a computed cost gets it the same way, including the fallback where unreadable prices count as zero. The public-transport branch keeps emitting the "<!--TAXI_COST-->" placeholder, and that must not gain a suffix. I also don't want to fold the unit into the label text or into a localisation string that the number is later spliced into. A single space before "руб." keeps it consistent with how " м" follows distances.

Zero is the case to watch. A cost of 0 still comes from a real computation: a taxi with a "0" call charge, a car with an unreadable consumption, or points placed with no prices at all. It should read "0 руб." instead of being hidden or left bare. Invalid inputs ("abc", a lone space, an empty string) still collapse to zero as before. Only the presentation changes. The arithmetic, the "12,5" comma parsing, and the way missing price fields decide the result are all unchanged.

The page-building code is the other change needed. I should also probably search for any other consumer that parses the "C=" value back as a number, such as a JavaScript side that reads the panel or another test file. That consumer would now see a trailing unit. That still needs a look before I settle on the format.

In the tests, I update every expected cost string for taxi and car to end in " руб.". That covers the nonzero values 221, 150 and 30, and each zero outcome across both kinds. The RouteKindPublic row stays at ";C=<!--TAXI_COST-->". That pins down that the unit applies only to computed costs and never to the placeholder. The other parts of each expected page, such as the length, start, end and segment markup, stay byte-for-byte the same, which guards against the change spilling into other fields.